Detecting a quantity header is only available as a yes-or-no check on a whole line. A scan that stops at chosen byte offsets needs to ask whether a quantity word ("qty", "quantity", "SL", "lượng") begins right there. It should accept exactly the words the whole-line check accepts, so both agree on what counts as a quantity header.

Today `may_name_quantity` tells a caller only whether a line might name a quantity column somewhere. The new table-hint scan probably walks candidate offsets instead, so it needs a per-offset test. I will keep it in the header module next to `may_name_quantity` and declare it in the header, so the two share one definition of the words. It dispatches on the byte at `at`. A q in either case is followed, case-folded, by "ty", "'ty", the typographic apostrophe plus "ty", or "uantit". A capital S counts only as a standalone "SL" or "Sl": no ASCII letter just before it and none just after the second letter. Anything else must be the exact bytes of "ượng" in lower or upper case.

Edge cases. `at` must be below `text.size()`, since `text[at]` is read unchecked. I still need to confirm that `starts_with_folded` bounds-checks past the end. A lower-case "sl" and mixed-case Vietnamese are not accepted. Tests should cover "Qty", "Q'ty", "Q’ty" and "Quantity" being accepted. "SL" should be accepted at the start and end of a line, and rejected inside "ISL" and in "SLA". Both case forms of "lượng" should be accepted. Every hit should agree with `may_name_quantity` on the same line.